The device agent accepts a receipts flag, but its value is thrown away: the comment claims the runtime response receipts read it, yet nothing hands it over. Setting the flag currently has no effect. It should control runtime response receipts as users expect.

Right now Main registers the receipts flag, then silences the unused-variable warning with a void cast and a comment saying the runtime response receipts read it. Nothing passes the parsed value anywhere, so the flag is dead. The cast also sits before flags.ParseOrExit, so at that point it could only ever see the default. I'll drop the cast and call a setter in device-agent/receipts.h right after parsing, dereferencing the flag pointer so the runtime gets the parsed value instead of holding a pointer into the flag object. Calling it before printPackageProfile means even the early-return path has consistent state, which is harmless.

The receipts module needs that setter plus storage the response path reads. Whether that path can run on another thread still needs a look, and if it can, the storage needs suitable synchronisation. A test should parse with the flag both set and unset and check that the response code sees the matching value.